The layout of the 32-bit button word lives only inside the pad reader, as a private list of device bits. The tests and the emulated board each have to restate which bit means which button, so the copies can drift apart without anyone noticing. The stick push is not named at all. I want one definition of the word's layout that the reader, the tests and the emulated board all share. It should name every button, including the stick push. Tests should check each name against bit positions taken from the kernel's mmsp2-key driver.

Today the reader keeps a DeviceBit enum in an anonymous namespace. It covers the eight stick directions on bits 0 to 7, then start, select, L, R, A, B, X and Y, and the two volume buttons up to bit 17. The DECODING table is built from those names, including the combined entries such as up together with up-left. Nothing outside that file can see the enum, so every other consumer of the word has to write its own copy. That duplication is the real problem. A wrong bit in one copy only shows up when the reader and the emulated board disagree, and nothing ties either copy back to the driver.

I could expose the existing enum through gpio_pad.h. But the emulated board and the tests only need the layout, not the reader's interface. So I'd rather put the layout in a small header of its own with prefixed names, and have gpio_pad include it. DECODING then switches from the STICK_ and HW_ names to the shared ones. Every entry, combined ones included, has to map to the same bits as before, so the decoding behaviour stays unchanged. I'm also adding the stick push at bit 18, which the old enum never named. The emulated board probably still carries its own bit list and should move to the header too; that still needs a look.

The test must not derive its expectations from the header, or a wrong constant would simply agree with itself. So I'm writing a separate table of button names against literal bit numbers from the mmsp2-key layout, 0 through 18. Each constant is compared as a std::uint32_t against the test file's bit helper, which the existing word cases probably already use. I'll make the test parameterized with the button name as the case name, so a mismatch points at the exact button rather than at one failing loop.